Every checked music track on Windows goes to the device through our custom file I/O procedure, even when the file is already a plain 44-byte-header wave of 8- or 16-bit integer samples, like the film's own music. Such files should be opened by their path and played as they are.

Right now MusicBackend::Open sends every track that ReadWavHeader accepts through the "NAME.EXT+" element, so ServeTrack serves it as its plain wave file. That is needed for float samples and for files with extra chunks. For a file that already is exactly its plain wave file it is only a detour, because every device reads such a file the same way. I want a header-level predicate next to PlainWaveHeader. It requires StaysAsItIs(wave) and a dataOffset of exactly kPlainWaveHeaderBytes. It then reads the file's first 44 bytes and compares them with PlainWaveHeader(wave). Comparing the actual bytes is better than trusting the parsed fields alone, because it catches anything the canonical header would write differently. A short read or an unopenable file returns false, so such a track keeps the served path.

Open then skips the I/O procedure when the predicate holds, and the top-of-file comment changes to describe this. The tests should check two things. A file with odd chunks is never reported plain, even when it opens fine. A canonically written file is reported plain exactly when its format stays as it is, so 8- and 16-bit integers yes and float no.